Checking that selecting a requirement in the list makes its row the host's current row is done in a separate test that covers only two hand-picked items. It runs apart from the data-driven test of delete, which already walks many selections. The selection-positioning guarantee should be asserted for every selection in that data-driven test, so it is covered more widely without a duplicate test to maintain.

Today selectingAnItemPositionsTheRows builds a control with makeControl(1, 103), loads hierarchicalSet(rows()), selects I14 and then I11, and compares the ocID of rsConstraints() with 14 and 11. Meanwhile deleteTakesTheSelectedRequirement already selects a row from its data table over several valid sets, and probably over several "between" steps such as update and switch. That second test is the natural place to check positioning: right after setSelected, I can compare rsConstraints().value(u"ocID") with OcIdFromKey(selected). Every data row then pins that the host's current row follows the selection, across more sets and keys than the two hard-coded ones. That makes the standalone test redundant, so I drop it.

I put the check before UpdateRecordset or the switch step, so it tests the selection itself and not what those steps leave behind. I also extend the comment above the data function to say that selecting makes the row current. One thing still needs a look: that OcIdFromKey maps keys like "I14" to the same ids the old test hard-coded. The old test also selected a second item in a row, and that re-selection case is only covered if some data row exercises it.